The test helper that lists what the thumbnail boxes show is muddled. With no folder it returns full paths, and it hides a tooltip-against-path check inside its result as a fake entry. Tests should get plain file names within the folder, in display order, and nothing else.

Today `shownPaths` walks `w.order` and skips the last entry, since the loop runs while `k + 1 < order.size()`. For each box it first compares `platform::encodeName(e.ToolTipText)` with `e.nativePath`. On a mismatch it returns a one-element list holding "tooltip and path differ: …". That turns an assertion into data, and a test only notices it when its comparison happens to fail. The helper also takes a defaulted `folder`. An empty folder means full paths, and any other folder means names with `folder` and the separator cut off. Callers that compare against file names are served by the second form only.

I'll make `folder` required and return only `nativePath.mid(folder.size() + 1)` for each box. Without the default, no caller can silently get the full-path form. With an empty folder, `mid(1)` would drop the first character, so every remaining call site still needs a look to be sure it passes the folder. The tooltip check goes. If tooltip consistency matters, it belongs in a test that asserts it directly. The tests that use this helper should still compare the box order against the expected names after building and re-sorting.